When a window with a non-rectangular shape is captured with its shape turned on, the saved file does not follow that shape. Whatever lies outside the outline ends up in the file as if it were part of the window. Saved files also do not record the DPI the window was seen at, so they can open at the wrong size.

A PNG should be transparent outside the window's shape. BMP and JPEG cannot be transparent, so they should be white there. Every format should carry the capture's DPI. This should hold for every way of saving: overwrite, new file, automatic numbered name and Save As.

Right now every save entry point, namely SaveImageFile, SaveNewImageFile, SaveImageUnderFreeName and SaveImageAs, takes a bare HBITMAP. Each one calls ReadImagePixels on it and hands the resulting core::PixelImage to ImageFileBytes. That class holds a const reference to the caller's pixels. It builds BMP headers with core::MakeBmpHeaders(image), or encodes through core::EncodeJpeg or core::EncodePng, with nothing but the pixels. A bitmap handle cannot carry the window's shape or the DPI, so the encoders never learn either one. That is the cause: the information exists on the CapturedImage but is dropped at the point where we take its handle.

I want to pass the whole CapturedImage instead, meaning its bitmap, its dpi and its shapeMask, and let ImageFileBytes read the pixels itself. ImageFileBytes is the one place that knows both the format and the image, and the treatment depends on the format. For PNG the mask goes to EncodePng together with the dpi, so the encoder can make the outside transparent. For BMP and JPEG I blend the pixels onto white with core::BlendOntoWhite before building headers or encoding. The dpi goes to MakeBmpHeaders and EncodeJpeg as well. The core writers need signatures that take these extra pieces.

I could blend in each caller before saving, but then every caller would have to know that PNG is the exception. I could also bake the white into the bitmap at capture time, but that loses the transparency the PNG is supposed to keep. That also matters for the clipboard, which publishes a PNG too and does its own white blending for the plain bitmap.

The blend produces a new image, so ImageFileBytes can no longer hold a reference to a PixelImage the caller owns. It must own its pixels. The BMP path writes the rows straight from pixels_.bits, so those rows now live inside the object. The class comment about the image having to outlive the object, because a BMP's rows are the image's own, needs another look: what has to stay alive is now the ImageFileBytes object itself. That object is a temporary only until WriteBeside returns, or a local in SaveImageUnderFreeName, so it is fine. Each save reads the pixels exactly once, as before, now inside the constructor.

An empty shapeMask means the window was grabbed without its shape. In that case nothing is blended, and the PNG gets an empty mask, which I expect the encoder to treat as fully opaque. The JpegError and PngError translations stay as they are. The header declarations change to the CapturedImage signatures, with the captured_image include. The capture-run code that called SaveImageFile and SaveNewImageFile with image.bitmap.get() now passes the image. Save As and automatic saving probably pass their images through the same way, and I need to check those call sites.

Tests should pin down four things:
- A PNG of a shaped capture has zero alpha outside the mask and keeps the original colours inside it.
- A BMP and a JPEG of the same capture are white outside the mask and unchanged inside, allowing for JPEG loss.
- An unshaped capture saves exactly as it did before.
- The dpi appears in each format's resolution fields.

All of these should go through each save entry point, not only one.